The main dialog lists the recordings found on the card, but nothing can be played. The Play and Pause buttons do nothing. Stop only clears a few labels. There are no video panes, and the map and G-sensor readouts never move. Selecting a front/rear pair and pressing Play should open it in the video windows and put its name in the title. The track should appear on the map, and the time and G-sensor text should follow the position. Pause, resume and Stop should work. With continuous play on, the next recording should start at the end. With it off, playback should stop there.

Today the dialog only pretends to know about playback. IsVideoOpened is an inline check on whether m_strCurrentName is empty. VideoSTOP empties that name, resets the current and total time labels to "00:00:00 /" and "00:00:00", puts the IDS_STRING_K_105 text in both titles and clears the graph. OnCommand maps ID_BTN_STOP to that and nothing more. No video window exists and no playback manager is wired in, so there is nothing to play, pause or stop. The list and card code rely on IsVideoOpened and VideoSTOP, though, and those entry points have to keep their meaning.

The fix is to make the dialog a real player. It owns a CVideoMgr and main and sub video windows. The dialog becomes their IVideoPaneHost, and also the INotifyWindow that the manager reports through. Playback messages go through one HandlePlaybackMessage hook at the top of WindowProc, so the existing switch stays unchanged. I could have grown the OnCommand switch with every player button, but it is already busy with menus and accelerators. Routing buttons through OnPlayerButton and the manager's reports through a separate handler keeps the playback logic in its own place. VideoSTOP moves next to VideoPlay and VideoPause and now stops the manager too. It still empties the current name and resets the time text, because the card-removal path calls it and the list keys off IsVideoOpened.

Some things must come along with this. CreateControls has to build the video windows and playback controls before the buttons, since the night-vision buttons are placed from m_rcMainVideo.bottom. CreateBtns gains the fold, change, expand, night-vision and continuous-play connect buttons. Space and Enter become accelerators: Space for play/pause, Enter to play the item, Ctrl+Enter for full screen. Escape and Enter must still never close the dialog. SetCardUiState needs to turn the main window's context menu off and on. It also has to collapse the expanded view, when m_nViewMode is 2, before the card UI is disabled. Otherwise a removed card leaves a full-screen pane with nothing behind it.

On edge cases, pause followed by Play has to resume rather than reopen, so VideoPlay takes a force flag. The tick should only rewrite the time text once the position passes a whole second. At the end of a file, OnVideoComplete checks m_bContinuousPlay. If it is set, it advances the playlist selection and plays the next entry. If not, it stops, and the state has to really reach STATE_STOP, not just have its labels reset.

For tests I expose small accessors, read-only but for VideoMgr: VideoMgr, CurrentName, IsContinuousPlay, CurrentTextData, and a short MapScripts history of what the map page was asked to run. I use recgen to write a real four-second front/rear pair with GPS. Selecting it and playing should give STATE_PLAY and the selected name as both current name and main title. It should also give non-empty GPS data and an addPolyLine( script for the track. The current time should leave "00:00:00 /", and the G-sensor X text should differ from "X : 0000". Then pause, resume and stop should each land in their state, with the name cleared and the time text reset.

A second test writes two one-second recordings a minute apart. Playing the first should move on to a different, non-empty name by itself. Pressing the connect button then turns continuous play off, and the end of that file should bring the manager to STATE_STOP. Both tests wait with WaitUntil rather than fixed sleeps, because the position moves on the manager's own timing.